The engine test file defines its own EngineHarness class, which records task events, notes the local file path when receiving starts, and waits for task ends. Other download tests need the same helper, and copying it into each file would let the copies drift apart. The harness should be shared by the download tests from one place. The engine tests should keep using it the same way and behave exactly as they do now.

Right now the engine tests carry a private EngineHarness. Its constructor sets network options to 20480, 50 and 2. Describe builds a TaskDescription with 1000 ms connect, send and receive timeouts. It also installs an event handler that records every code under a mutex, captures engine.GetLocalFilePath() on kReceivingStarted, and on kTaskEnded stores the reached length, bumps the end count and signals. WaitForEnd waits up to 30 seconds for the n-th end and returns -2 on timeout. Nothing about it is specific to this file, so I want it in a shared header under tests/download. Then this file pulls it in by include and refers to it through test::EngineHarness.

I am moving the class, not redesigning it. It keeps the same constructor settings, timeouts, event bookkeeping and timeout sentinel, and its members stay public, because the tests read events, pathAtStart and engine directly. The shared header will need its own includes for the mutex, condition variable, vector and string it uses. It also has to see DownloadEngine and the event code constants. Any other test that currently keeps a similar harness probably wants switching over too, and that still needs a look. No new test is needed. The existing engine tests compiling and passing unchanged against the shared harness is what pins the move down.